An open order's view only gives the sum of its item prices, so the till cannot show what settling the table actually costs. Each order should also show its discount, its service charge and the amount due now. For a bill split into equal parts, that is the next part and how many parts are paid.

Right now OrderViews::of builds the OrderView with aggregate initialization. It copies the label, sale id, open time and count, and it sums item prices into total. Nothing in it knows about discounts or the service charge, and the service charge itself lives only in CommandRunner. To fill the new fields I need the rate where the view is built, so I am moving it onto DayReplay through chargeTables and serviceCharge. DayReplay marks every open order as changed when the rate moves, so cached views get rebuilt. From there I can reuse Bill::whole rather than redo the discount and charge arithmetic, which keeps the view in step with what a payment would take. Since OrderView gains fields, I am switching to named assignments so nothing is set by position.

For split bills, due is what remains, bill.due minus paidInParts, taking firstShare over the parts not yet paid. When parts is 0 it is just bill.due. The JSON emits parts as null when the bill is not split. Tests should pin down the plain case, a split bill after one part is paid, and a view refreshed after the setting changes mid-day.